Reading frames from a relay stream costs too much on a busy connection. Each frame read issues separate reads for the header and the payload and returns a freshly allocated payload, so a burst of small datagrams means many syscalls (or SSL reads) and one allocation per frame. I want a way to read frames that pulls as much as is available in one read, hands out many frames from it, and allocates nothing per frame. Its errors must match the existing frame reading: a truncated header, an oversized frame and a truncated payload are reported the same way.

Today `ReadFrame(Reader&)` decodes one header, then reads exactly that frame's payload into a new `std::vector`. That is fine for control traffic, but the read loop forwards WireGuard datagrams, and there the per-frame reads and allocations dominate. I could keep `ReadFrame` and add a pool of payload vectors, but that still leaves at least one read per frame. So I am adding a separate reader object that owns one large buffer and keeps the unread bytes in `[begin_, end_)`. Every read asks for all the free space at the tail, and `Next()` returns a view whose payload points into that buffer. The view is valid only until the next call. `ReadFrame` stays as it is for callers that need to own the payload.

The buffer is never smaller than `kFrameHeaderLen + MaxPayloadSize`, whatever size is requested, so any legal frame fits once it is moved to the front. I only `memmove` the partial frame down when the space from `begin_` to the end is less than what the frame needs. I reset both indices to zero when the buffer drains, so a steady stream rarely copies. The buffer is created with `make_unique_for_overwrite` so untouched pages stay uncommitted. I decode the header once per frame and reject `h.length > MaxPayloadSize` before waiting for the payload. Error wrapping mirrors `ReadFrame`: a read error or zero-byte read before the header is complete comes back unwrapped, and one after it is wrapped as "derp: failed to read frame payload: …". `EOFError(have > 0)` tells a clean end apart from a stream cut mid-frame. I clamp `end_` with `std::min` in case a reader reports more than it was given room for. `Buffered()` tells the caller whether `Next()` can return without reading: a whole frame, or an oversized header that will fail at once. The header comment also needs to say which function allocates.

Tests should cover several frames served from a single read, a header split across reads, a payload split across reads, a partial frame behind an earlier one near the buffer's end (which forces the move to the front), and a zero-length payload. They should also cover an oversized length failing without a read, EOF inside the header versus inside the payload with the right wrapping, and `Buffered()` before and after draining.